The phone line interface only knows the simulated line, so a SIP account cannot be used as a real line. When opening a SIP line fails, or the account's registration is refused, or a call fails or loses its audio, the operator gets no explanation. We want working SIP lines whose faults and status, such as being registered, appear in the main window and, for faults, in the error log.

Today ILine reports why open() failed only through lastError(), an OpenError code. Its only signals for the call are digitReceived and disconnected, and it names SimLine as its one implementation. A SIP line fails in ways that the code cannot describe: the account's registrar refuses it, a call breaks, the RTP audio goes away. None of these are answers to something the program asked for. I add a virtual lastErrorText() that returns an empty QString by default, so SimLine needs no change. I also add two signals. lineFault covers faults that come from outside the program, and the line stays open after one. lineStatus carries news that is not a fault, such as a successful registration. Splitting them lets the main form log only the real faults.

TMainForm then connects both signals to panel 3, and lineFault also goes to AddException. When SetModem fails, it shows and logs lastErrorText() if the text is not empty. The SIP tests should cover G.711 codecs, prompt files, real loopback calls, a port already in use, and registration results.